The version written to and read from the preferences file is fixed at "1.8", while the application reports the build's own version elsewhere. The default version should follow the project version of the build so the two never drift apart.

Right now PreferenceKeys::kDefaultVersion is the literal "1.8". ReadVersionText uses it as the default when it reads "Main"/"Version", and the comment above that function repeats the number. The main program now sets the application version from CLIPVANE_VERSION. So a preferences file with no Version key would report "1.8" no matter what was built. That is a stale value that someone would have to remember to bump by hand.

I'll point kDefaultVersion at CLIPVANE_VERSION instead of editing the literal again. That gives one source of truth. It relies on the build defining CLIPVANE_VERSION as a string literal for this file's translation unit too, not only for main, and I still need to check that in the build setup. I'll also reword the ReadVersionText comment so it no longer quotes "1.8". A test should pin down that reading a preferences file with no Version entry returns exactly CLIPVANE_VERSION. It should also check that an existing stored Version is still returned unchanged.